The command-line evaluator cannot solve linear-programming problems, although the linear-programming window can. I want an `--lp` mode. It takes `min` or `max` and an objective such as 'Totale kosten = 0,70 rijst+0,50 soja', reads the constraint lines from standard input, and prints the window's report as plain text, shadow prices included unless `--no-shadow` is given. Infeasible or unbounded problems, bad constraints, an empty objective and wrong arguments should each produce a clear message and exit status. This makes the solver usable from scripts and checkable in tests.

The CLI test file already drives the command through the `run` helper, which passes arguments plus standard-input text and returns `status` and `out`. I want the new mode to behave the same way. The constraint lines should be read exactly as the window reads them, so `//` comments and decimal commas like "0,3" must parse. The report should be the module's own text, printed as is. That is why the test only checks the command's framing: the first line "De minimale waarde van de doelfunctie  Totale kosten  = 2.466667", a tab-separated variable row, and the final "Beperking" line. The report's wording itself belongs to the module's tests. Reusing the module's parser and report, rather than formatting a second copy for the CLI, keeps the two from drifting apart.

Exit statuses need deciding. An infeasible or unbounded problem is a valid answer, so it exits 0 and prints "Geen oplossing." and, when unbounded, "Onbegrensd". Bad input exits 1, with the window's message on standard output. The error names the offending constraint and repeats it, as in "Vergelijking 1 vergelijking is geen lineaire vergelijking" followed by the line itself. An empty objective gives "Geen doelfunctie opgegeven". A wrong direction word such as "hoog", or a missing objective, is a usage error: exit 2 with nothing on standard output. The table runs each case with stderr sent to /dev/null, so that anything written there cannot reach the compared output.

The test also has to pin down that `--no-shadow` drops the shadow-price section and leaves only the variable table, and that an unnamed objective still prints its spacing. Other files in the project probably change alongside this: opening a `.lp` file at startup, and `--export` drawing the graphical solution of a two-variable problem. Those have their own tests, so this one stays with the text mode.